The benchmark driver carries its own process, channel and status helpers, and these duplicate what the relay's host library already provides. The bench should use the shared host-side facilities so that both measure and behave the same way, and it should stop keeping a private copy that can drift.

This header for the benchmark currently includes a local "process.h". It records the idle and busy snapshots in RunResult as ProcStatus values: idle is taken with 128 connections open and nothing moving, and busy records the peak resident set and most threads while data moves. The driver also has its own Channel, Error, Child and /dev/null handling. The relay's host library already offers channels under host/sys/channel.h and process sampling under host/sys/procfs.h, so I point the bench at those. Where RunResult holds the two snapshots, I use host::ProcessSample in place of ProcStatus. I bring host::ChannelKind and channelName into the bench namespace so existing uses such as label building keep compiling without qualification.

Other code has to move with it. The driver's Task and Run switch from Error to Status. Channels open through host::openChannel with a shared pipe capacity, and guests become a ChildProcess plus a MemoryFile that captures stderr. The old process.h probably needs to be removed or checked for remaining users. A test should confirm that the idle and busy samples still fill in resident set and thread counts. It should also confirm that pipe channels actually reach the requested capacity, or that the run fails with a clear message when they do not.